This test file defines its own copy of the settings block used to drive the configuration tests: palette, list names, units, text style and precision defaults. Another test file probably needs the same setup, so the copies can drift apart. The tests should share one definition, so that defaults and buffer layout stay consistent everywhere the configuration is exercised.

Right now a local struct named Settings owns the buffers. It has a 256-entry palette, KAN_TEXT_SIZE char arrays for the area, linear and volume list names, the drawing and default units, and the "STANDARD" style, plus a null-terminated styles array. Its constructor wires all of these into a settings_block, with both precisions set to 2 and drawing and real length set to 1. The block points into the struct's own storage, which is why it has to be a struct with member buffers and not a bare settings_block literal. I also suspect the same definition is, or is about to be, needed in other configuration tests.

I'll move the struct into a shared test header in a config_test namespace and pull it in here with a using-declaration. That way every existing use of Settings in this file compiles unchanged. The moved struct must keep its exact defaults, because the assertions here probably depend on names like "nazwa_plus" and on the precision of 2. Copying or moving a Settings would leave block pointing at the old buffers, so that hazard stays as it is. Any other file with its own copy should switch to the shared one, and I need to check that the new header is on the include path of this test target.